When no ICMP socket can be opened, an echo just fails as a general failure (status 11050, result -11050). Nothing says whether this happens because the system forbids the socket or for some other reason, such as running out of descriptors. That makes it impossible to tell the user "pinging is not permitted here" and point them to the fix, for example the ping group range or the raw-socket capability. Each echo reply should say whether its socket was refused for lack of permission. It should say so only when both the datagram and the raw attempt were refused that way, and a later successful echo should clear the mark.

Today IcmpEchoService::PingHost calls m_openSocket() with no arguments. When the opener returns null, it returns lost(reply, IcmpStatus::GeneralFailure). The default opener is LinuxIcmpSocket::openAny, which tries a datagram socket and then a raw one, and throws away errno both times. LinuxIcmpSocket::open only writes a readable reason into whyNot. So the reason is lost at the first layer, and the echo layer has nothing it could pass on.

The cause is in open itself, so that is where I start. It takes an optional int* error and fills it with errno on both failure paths: the socket() call, and the bind/getsockname step for datagram sockets. A small static isPermissionError decides what counts as "not permitted". EACCES is what a group outside net.ipv4.ping_group_range gets for a datagram socket, and EPERM is what a raw socket without CAP_NET_RAW gets. openAny takes an optional bool* and sets it only when it returns null, to whether both errors are permission errors. If the datagram attempt failed on EMFILE and the raw one on EPERM, the problem is not really permission, so it must not be reported that way.

Next is the opener signature. I could have PingHost call LinuxIcmpSocket directly, but the service is built around an injected SocketOpener so tests can use fakes. Because of that the permission answer has to travel through the opener. I make it take a bool& out-parameter. That keeps the return type a plain unique_ptr, and fakes and the live test that do not care can simply ignore it. The default constructor wraps openAny in a lambda that passes the address along. The opener type's declaration in the header still needs a look to match the new signature. EchoReply also needs the permissionDenied field, and it should probably default to false.

In PingHost I start a local permissionDenied at false and pass it in. On a null socket I call lost first and then set reply.permissionDenied, because lost probably resets the reply and would otherwise wipe the mark. The success path must leave permissionDenied false. A reply object that gets reused across echoes must not keep a stale true. I have to check that the success and timeout paths really reset it, probably through whatever fills or clears the reply.

The tests change in a few places. FakeService's opener lambda takes the bool&, and FakeNetwork gains a switch for whether a refusal is a permission one. The live socket test's lambda just ignores the argument. noSocketIsAGeneralFailure becomes data-driven over the two cases. It seeds reply.permissionDenied with the opposite value so it shows the field is written and not merely left alone. After the refusal it lets the socket open, delivers a reply, and checks the mark is gone. This needs <cerrno> for the errno constants.

A separate test pins down isPermissionError for EACCES, EPERM, EMFILE and 0. It then compares openAny against what open reports for each kind in this very process. That way it holds true whether or not the machine permits ICMP: opened equals datagram-or-raw, and denied equals not-opened with both errors being permission errors. The wider shell changes around desktop notifications travel alongside, but this file only concerns the socket side.